The Direct3D model viewer only ever shows a model standing still. A game model comes with keyframe animations, but there is no way to watch one play on the loaded model. Users should be able to pick one of the model's animations, play it in the preview window (once or looping), and stop it to get back exactly the model as it was loaded. Closing the preview should end any animation and its controls. Tests need to be able to drive playback without waiting on real time.

Today the preview form loads an .X file into its D3D window and turns it at the speed the bar sets. Reload loads the model again and reapplies the rotation speed. closeEvent hides the form and frees the model. Nothing in the form ever changes the mesh's vertices after loading, so the picture is always the rest model.

To animate, I need four things: a source of posed positions per frame, a playback clock, a hook that runs before each rendered frame, and a copy of the loaded vertices to restore. The posed positions come from a TPreviewAnimation built from a TPosingGeoSet, the node list and the key. The clock comes from a TKeyPlayback. The D3D window's OnBeforeFrame callback calls PoseForFrame, which asks the playback for its frame and lays PositionsAt(frame, hold) on the mesh through PoseModel. It skips the work when both the frame and the hold flag equal the last ones posed, so a paused key does not rewrite the mesh every frame. When a key played once reaches its end, Finished() is true, and PoseForFrame stops the animation there.

On stopping, I could compute the rest pose from the geoset again. I would rather put back the raw vertices I captured with ModelVerticesRaw. That way the picture matches what the design loaded even where a node is turned at rest. So PlayKey takes the vertices from the preview, or keeps the ones it already holds when a key is already playing. Taking them fresh in that case would capture a posed mesh. Reload replaces the mesh, so while animating it must capture the new rest vertices and reset FPosedFrame to -1 so the next frame poses again.

PlayKey has to leave the preview as it was when it fails. I build the animation first, so an EKeyError from a key that cannot play happens before anything changes. If the window is not initialized I just return. Then I compare the rest vertex count with three times the animation's vertex count. If they differ, I throw kAnimationModelDiffers, after handing any moved-out rest vertices back to FRestVertices so a running animation can still restore them. Only after these checks do I swap in the new animation, playback, entry frames and title. Then I install the callback, start playing, pose once at once and call OnAnimationChanged.

The clock is a global slot. SetAnimationClock stores a test's clock, and AnimationClock returns it, or a real clock when the slot is empty. The real clock uses a QElapsedTimer started on first use and returns seconds. closeEvent must stop the animation through RunCommand, close the Animation window it owns, and call OnClosed so the main form can forget it. StopAnimation clears OnBeforeFrame before dropping the animation, so the callback never runs against freed state. Elsewhere, the main form gets a Game menu item for the Animation window and counts models so an export only takes a preview's key when it still shows the same model and geoset.

Tests should pin down several things. With a fake clock, advancing time changes the mesh and an unchanged moment leaves it alone. StopAnimation restores the loaded vertices exactly. A key for another geoset throws kAnimationModelDiffers and leaves a playing animation, and the mesh, untouched. A play-once key stops itself at its end. Reload during playback keeps the new model as the rest model. Closing the form stops the animation and fires OnClosed.